In ScriptRunner::run, the handling of a line that is too long and of one that never ends repeats the same error message in two places. The message should be written once so that both cases cannot drift apart, and behaviour must stay exactly as it is now.

Right now ScriptRunner::run switches directly on read_line(in, line). The TooLong and Endless cases each write the identical "error: line too long (over kMaxLineBytes bytes)" message to out_. After that, TooLong breaks and the loop goes on while out_ holds, and Endless returns RunEnd::EndlessLine. The duplication is the only issue. If one copy of the message is ever edited, the two will disagree. I'll keep the read's result in a const LineRead and let TooLong fall through into Endless. That case writes the message once, then returns EndlessLine only when the result is Endless, and otherwise breaks. I could move the message into a small helper instead, but a fallthrough with one check keeps the two cases next to each other and needs nothing new.

The order of the cases matters. TooLong has to come directly before Endless and must not break before it, or the message is skipped. Line and End must stay unchanged. A test should pin both paths. A too-long line followed by more lines prints the message once and keeps running the later lines. An endless line prints the message once and ends with EndlessLine.